The sample world package that developers build from the sample data tools ships items, world types, scripts, maps and a start room, but it has no quests. Quest features therefore can't be exercised or demoed against sample data. The sample world should come with example quests.

SampleWorldPackage builds an SSamplePackage step by step. It writes the items table, adds world types and scripts through AddSampleWorldTypes and AddSampleWorldScripts, then fills in maps, the start room and a sample chest. Nothing in that sequence puts quest data into the package. Anyone loading the sample world finds no quests, so quest loading and quest UI have nothing to run against.

I'll follow the existing pattern: a separate sample_quests unit with an AddSampleQuests(package) helper, called right after the scripts are added. Keeping it next to the types and scripts helpers keeps the builder flat. Placing it there also matters because quests probably refer to item types or scripts that must already be in the package. I still need to check whether quests live in a module table or somewhere else, and that every reference they make resolves. A test should load the built package and check that the quests are present and their item and script references resolve.